There's no way to get the program's full log output from the command line. Debug-level messages stay hidden, so diagnosing a problem means rebuilding or guessing. I'd like a `--verbose` option that sends every log message, debug lines included, to standard error. It should work alongside `--help` and `--version`, appear in the help text, and be refused with the usual one-line error if someone writes it as `--verbose=yes`. Those are the only forms it should accept.

Right now parse_command_line returns Result<CliAction>. It records help and version as flags while it walks every argument, then picks the action at the end, with help winning over version and run as the default. Anything else beginning with '-' and longer than one character, before any "--", gets the "unknown option" usage error. An option that changes logging is not an action, though. `--verbose --help` still means help, just noisier, so adding another enum value won't work. I'll return a small CommandLine struct that holds the action plus a verbose bool. The existing precedence logic stays as it is and only sets the action field. main then hands verbose to the log output setup before it switches on the action. The exact match on "--verbose" has to come before the generic dash check, and it must respect options_ended. With that ordering, "--verbose=yes" still falls through to the unknown-option error, and a "--verbose" that comes after "--" gets the "unexpected argument" error. The usage text needs a line for the new option too.

In the tests, the table-driven case struct gains a verbose field that defaults to false, so the existing rows keep their meaning. Each case now checks both .action and .verbose. The new rows are `--verbose` alone, which is kRun with verbose set, and `--verbose --help`, which is kHelp with verbose set. That second row shows the flag combines with an action and doesn't replace it. The refusal table gets `--verbose=yes` with the exact unknown-option message, which pins down that only the bare form is accepted.